The test X server always keeps its own connection open, so tests never see what happens on a bare server. A bare server resets each time its last client disconnects, and the saver's own display check counts as such a client. Tests need a way to start a server that holds no connection, so they can check that the saver still shows on every start there.

Today XServer takes only the Xvfb screen string. Its constructor opens a connection once the display number is known, and running() means that connection is non-null. The held connection is also how the object can act as the window manager for focus changes. The catch is that it keeps the server alive across the saver's own connect and disconnect, so the reset case can never happen in a test. A new screen option, 8-bit depth, fits the same constructor. So I am bundling the screen and a holdsConnection flag into an options struct rather than adding more positional parameters. Designated initialisers then read clearly at call sites.

Once the connection can be absent, running() can no longer be derived from connection_. I am storing a running_ flag. It is true when no connection is wanted, or when the wanted one opened. The focus-related members need connection_, so the class comment should say they only work while the connection is held. SaverSession forwards the options. Without a held connection it skips its own connection and opens a short-lived one per screenshot. Tests should cover repeated starts on a bare server and an 8-bit display.